CALIBRAZIONE blocks the program while the archive is asked, and that can take a while when the archive is far away. The page should open at once and stay usable, and APPLICA should not wait for the archive. If the operator closes the page before a calibration has been kept in the archive, a failure to keep it must still appear on the message bar.

Today MainWindowCalibration::run builds CalibrationPage on the stack, runs it modally and lets it go out of scope. That works only because the page talks to the archive synchronously. Now the page asks the archive on a thread of its own, so a calibration applied just before closing can still be in flight when run returns. A stack page would then be destroyed, and its archiveFailed connection would go with it, so a failure to keep the calibration would never reach GUI_ShowMessage_Error. So I allocate the page on the heap with m_window as parent. I make the connection to archiveFailed as before, keep the m_run test hook by passing it *page, and then call deleteWhenAnswered.

That call hides the page. It calls deleteLater on it at once when nothing is pending, and otherwise waits for the reader's idle signal. I could let the window's own teardown delete the page through its parent instead, but the page would then linger until the program closes. A test should check two things: that an archive failure reported after the page is closed still reaches the message bar, and that the page is deleted once the archive goes idle.